The JACK test observer's destructor closes its client even after the server it was connected to has gone away. When a test restarts the server and the MIDI services reconnect, that close could free a client twice. The observer should shut down cleanly across a server restart, so reconnection tests do not crash.

Right now JackObserver opens a client with JackNoStartServer, registers a MIDI input port, activates, and its destructor calls jack_client_close whenever client_ is non-null. The new reconnection test stops and restarts a private JACK server while an observer may still be alive. The MIDI services then reopen a client under the same name. libjack frees the clients of a server that went away at the next open in the process, so the observer's later close could free that client a second time. The services deal with the same hazard by retiring dead connections and clearing them after the next open, so the observer has to take the same care.

The least intrusive fix is to have the observer learn that the server vanished. I register a jack_on_shutdown callback that sets a std::atomic<bool>. I make it atomic because JACK runs the callback on its own thread. The destructor skips the close when the flag is set. That means leaking the client if libjack never gets another open to free it, and in a test that is acceptable. I can't reach into libjack's cleanup, and tracking whether another open has happened would push that bookkeeping into the test helper. The reconnection test should run its stop/start cycle and tear down without crashing.